The task list regroups every open task by date each time anything asks for the groups. Every row asks whether it can be moved, and the undated group is found by scanning the groups again, so one refresh redoes the same grouping once per row. The groups should be worked out once per change of what the list shows, and they should still follow every change the list already announces.

Today groups() calls TodoGroups::of on the hub's items and the clock's now at every call and returns a fresh list. undated() calls it again and scans for rank 3. Each row's move check probably goes through undated(), so a list of n rows does the grouping n times per refresh. I keep the groups in a mutable optional and fill it on the first read. Every source the constructor watches (hub items, selection, local store, reminders access, day notes, sweeping, day change) then goes through a private follow() that drops the cache and emits changed(). The day-turning signal matters here: the groups depend on today, so a stale cache past midnight would misplace tasks. groups() and undated() can now hand back const references, and undated() only needs to check the last group, with a static empty list when there is none. This assumes the undated group always comes last, which I should confirm in TodoGroups.

The row drag no longer carries its own copy of the items and a move callback. It asks the row's model, so its header and its test change to build a real task list. A test should drop A on C and see BCAD, and should refuse self drops and strangers.